The editor's file tests depend on a helper header that lives under the params test folder. They use its temporary folder and its read and write helpers, and they build fixture paths by hand from the source directory. Other suites, including the program-path, parameter-start and log-file tests, need the same things, and today each of them either borrows from the params folder or keeps its own copy. I want one shared set of test support that every suite uses. The editor file tests should also be compact: the same checks, with the near-duplicate cases merged into tables.

Today this editor test file includes "tests/params/test_support.h" and uses test::TempFolder, test::writeAll and test::readAll from it. A local fixture() function joins TESSARA_SOURCE_DIR with the fixtures folder. RecordingNotifier already comes from support/recording_notifier.h in the testing namespace, so this file mixes two helper homes. gmock is pulled in only for ElementsAre and IsEmpty. The program-path and parameter-start suites carry the same params-specific include. The parameter-start tests even use a test::RecordingNotifier with a messages member, while this file uses one with shown. The fix I want is a single support folder that every suite includes.

So I switch this file to support/temp_folder.h and bring in TempFolder, readFile and sourcePath through using-declarations. Because the file sits in tessara::editor, those names probably resolve to tessara's own testing namespace, not gtest's ::testing. With that, fixture() becomes a one-liner over sourcePath("tests/params/fixtures/" + name) and no longer touches the source-dir macro. writeAll becomes testing::writeFile. texts() now takes the notifier itself and reads its shown member, which makes the call sites shorter. I could keep a small local wrapper around the old names and leave the includes alone. That would preserve the split I am trying to remove, so I move the call sites over.

Next I fold the tests together. The standalone "open shows three and six decimals" test becomes the first row of the WhatAnOpenedFileShows table. That means a row has to say more than "a form came back", so the bool field becomes a const char*. A nullptr means no form is expected. An empty string means a form is expected but its content is not checked. A non-empty string is compared against name, epoch, base[0], rate[6] and a final flag showing whether the form kept ParameterMode::Seven. The expected row is "ITRF2000 2000.000 -0.076100 -0.000538 1". To keep the mode check meaningful, every row now opens with ParameterMode::Seven instead of Fourteen. The damaged-checksum and cut-short rows still must return a form. The wrong-marker, placeholder and missing-file rows still must not. Their message lists stay as they are. The presence check is an ASSERT, so a row that is missing a form is never dereferenced.

The ellipsoid round trip moves into the saved-forms test, which I rename SavedFormsAreImportedByTheProgram. It saves the ITRF2000 form and compares the file byte for byte with the fixture. It then imports it through readParameterFileInProgram and checks goOn, valid, the name and rate[6] in one expectation. Next it opens grs80.ellipsoid, saves it again, compares bytes, and checks that readEllipsoidFileInProgram reports a matching checksum. Then it checks that nothing was shown across all of this, using shown.empty() so gmock is no longer needed. The unentered-semi-major-axis case, where "|298.25" shows an empty axis, stays at the end of this test.

The two failure tests merge into FormsThatFailTheirCheckOrAFileErrorWriteNothing. The invalid epoch and the invalid ellipsoid still leave the folder empty; I check that before attempting the save into a missing subfolder. Then one notifier's texts must equal three messages in order: "Error parameters are not valid for saving", "Error - ellipsoid values are not valid for saving", and the path followed by ": No such file or directory". That ordering matters, because a single notifier now collects all three.

Elsewhere, the same include swap and namespace change apply to the program-paths and parameter-start tests. In parameter-start, readAll becomes readFile and writeAll becomes writeFile, and the notifier check reads shown. Those suites get their own table merges. Whether the old params header can then be deleted still needs a look across the remaining tests. Whatever remains should pin down the same behaviour as before, with fewer and denser tests.